Several lookups in LinuxOperate stop the whole program when they hit bad input. This happens with a malformed CPU list, a pid or tid that does not exist, or a thread-keyword expression that is unusable. The reason goes to stderr and the process exits with status 1. That makes the class hard to reuse, and tests can only check these cases through death tests. The lookups should hand back "no answer" with a one-line reason, and the caller should decide what to do. The command-line tool must keep stopping with the same messages. Separately, Ostrum's default CPU list should no longer depend on running taskset through a shell.

Today GetCpuListVec, GetPidByTid, GetTidsofPid and GetProcessFullCommandwithPid end the program on failure. GetCpuListVec prints "invalid CPU list ..." to stderr and calls std::exit(1). The tests I have for these cases are EXPECT_EXIT death tests with the threadsafe style. They check the exit code and a regex on the message. What they can never check is what a caller would do with the failure. The root problem is that a library routine decides policy that belongs to the program.

I'll make the three id lookups return std::optional and take a std::string& error that gets the reason. GetCpuListVec already has a natural failure value, so it keeps returning a vector: empty on a bad list, with the reason in error. I am not throwing exceptions. Nothing else in the class throws, and an optional plus a reason keeps every call site explicit. The exit behaviour moves into a small set of helpers used by Ostrum. They print the reason and exit 1, so the tool behaves as before: OwnerOf, ThreadsOf, CommandOf, CpusOf. The parsing of CPU-list items moves to a shared ParseCpuList. kMaxCpuNumber (65535) becomes a public constant on LinuxOperate, and the message can then quote it.

The edge cases need care. An empty CPU list is valid and gives an empty vector with no error. "-1" still gives {-1} for both the CPU-list and thread lookups. GetPidByTid(-1) still gives -1. So callers of GetCpuListVec have to test error, not emptiness. An out-of-range item like "0-70000" must be refused with the same message as a syntax error. A missing pid gives "pid or tid: 4194311 is not found" from both GetPidByTid and GetProcessFullCommandwithPid. GetTidsofPid gives "pid: 4194311 is not found on system" for a missing pid, and still prints "Failed to open directory /proc/<pid>/task" to stdout. Keyword expressions that fail to compile, or that exceed the 256-character or depth-16 bounds, come back as refusals instead of exits.

For the default CPU list, Ostrum now shells out to "taskset -cp 1|awk ...". I'll add GetAffinityListStr(pid), which asks the kernel for the affinity mask. It writes the mask the way taskset does: runs of three or more as ranges, pairs as separate numbers. It returns an empty string when the process cannot be asked. Ostrum's usableCpus lambda then uses it. Every other caller of the changed signatures across the project still needs a look, and each one must route through the exiting helpers or handle the optional itself.

In the test file, small helpers wrap each lookup: CpuList, Threads, Owner, Command. Each one fails the test with the reason if an answer was expected but none came. That keeps the existing topology and thread tests readable.

The death tests become direct checks of the returned value and the exact error text. The CPU-list test covers "1,x", "4-2", "0-3," and "0-70000". The missing-id test checks each message, and captures stdout for the directory notice. For the unclosed group, it checks only the prefix of the message, since the regex engine's detail varies. For the 300-character keyword, it checks the full bounds message.

A new test compares GetAffinityListStr(1) with what taskset prints, and skips when taskset is absent. It also forks a child pinned to CPU 0 with sched_setaffinity and expects "0". After the child is killed and reaped, it expects an empty string.